When a picture is too large for the memory available, loading it is reported as an unreadable or non-image file, which misleads the user. Running out of memory should be reported as its own failure, separate from a bad file, wherever the core can hit it.

Today loadImage returns only a bool. A std::bad_alloc thrown by a decoder falls into the generic exception handler and returns false. loadImageFile then guesses the reason afterwards: a folder, the system's error text, or "not an image". The only place that knows why a load failed is loadImage itself, so it has to return a value or the failure. I'm putting that Outcome template next to Result. The core result types move into model/outcome.h, because image reading sits below the conversion layer and should not include a convert header.

pathDetail and sheetPathName are about how the conversion layer names paths in detail lines, so they leave the shared header and are declared here. Their definitions need to move with them. Any file that included convert/result.h still needs a look. loadImageFile prefixes the path to whatever reason the loader gives, falling back to the message when the detail is empty. Tests should check that a folder and a truncated file still give ImageUnreadable with the same path-prefixed reasons. They should also check that pathDetail still returns empty text when there is no reason.